The output-path tests have two separate cases that both deal with writing through a symbolic link. One covers links to ordinary files, chains, dangling links and loops. The other covers a link to standard output. Each sets up its own scratch directory and builds its own archive to decompress, even though they exercise the same behaviour. Fold the standard-output-through-a-link checks into the general symlink test so that all link handling is covered in one place with one setup. Every check must keep the same coverage: pipe output, redirected output, link preservation and the loop error.

Today SymlinkReplacesTheFileItPointsTo builds a scratch directory with a target file under "sub", then adds a link, a chain, a dangling link and a self-loop. It packs "through the link" with stored_archive and checks each link name. It ends by running vesk on "loop" and expecting status 1 and the "Too many levels of symbolic links" message. StandardOutputThroughALink repeats the scratch-directory and archive setup just to create a link to /proc/self/fd/1. It then checks two things: piping through cat yields the progress line followed by the data, and redirecting to a file replaces that file while the link stays a link. The second test's only difference is one extra link, so I'm merging it into the first. The same kind of consolidation is probably happening in the frame-cut tests.

I'll create the "stdout" link next to the other links, before the archive is packed, and reuse the same packed archive and data. The pipe expectation is built from data, so changing the payload from "restored to standard output\n" to "through the link" needs no other edit. The comment explaining why the test makes its own /dev/stdout-like link moves above the merged test. The pipe case gets a short note that this is standard output.

Order matters a little. The loop check used a const run_result. I'll move it to the end and assign to the same non-const r that the standard-output runs use, so the failure case comes last and doesn't sit between the successful runs. The "stdout" link and the "captured" file are in the top directory, not "sub". That means the check that "sub" holds exactly two entries with no leftover temporary still holds. The per-name loop lists its names explicitly, so the new link isn't picked up there by accident.

The merged test should still pin down several things. Each ordinary link must replace its target. No temporary may be left in "sub". Output through the standard-output link into a pipe must be written in place after "Decompressing default\n". Redirected to a file, that file must get the data while "stdout" remains a symlink. The loop must still fail with status 1 and the same message naming the path.